Loading a week with many items is slow. The task queries and the read of recurring appointments that the week might show probably have to reach into the full items table row by row. The week load should read all of this from compact indexes. Stores made by older versions must gain these indexes when they are opened and still find the same week, recurring series and open tasks included.

Today items_task indexes every item on kind, complete, t_start, t_end, importance, t_completed, reminder, rec_type and series. The task query binds the kind as a parameter, and the week now reads each task's subject as well. So SQLite walks the index and then goes to the table for each row. There is also no index for the series rows the week may show, so finding those probably means scanning the table. I am adding schema step 6 to 7, which drops items_task and remakes it with WHERE kind=3. It keeps the old column order, and oid comes before subject so the ORDER BY in kTaskOrder still matches. For series I am adding items_series_rows, covering every column that the recurring read uses, WHERE kind=1 AND rec_type>=0 AND series IS NULL. Both are partial indexes and hold the columns of their WHERE clause, because SQLite counts a partial index as covering only then.

SQLite also picks a partial index only when the query states the same kind, so ReadLeanRange has to write the kind into its text rather than bind it, and renumber the other parameters. A test should start from a version-5 store that has the old items_task, no series index and one weekly series. It should check that opening the store creates both indexes and that the week still finds the same appointments, including the series occurrence on 25 December 2007, and the same open tasks.